In the output-definition screen (DefWydF1), the column picker and the relation picker pop up at the same spot, one after the other. Today each list sizes itself to its longest item, so the two frames come out at different widths and the screen looks uneven. Both pickers should show a frame of one fixed width, and other list boxes should keep sizing to their contents.

RunList works out its inside width each time from the longest string in b.items, with a floor of 1. It uses that width both for the frame and for the area it saves with con::SaveScreen, clipped at con::MaxCol(). In DefWydF1 the column list (filled from Var("TNAE")) and the relation list (kRelations plus an optional "$  zawiera " or "$  miesiąc równy") both sit at top 4, left 44, rows 10. Their contents differ, so the two frames end up at different widths. I want a caller to be able to set the width, so I'll add a width field to ListBox. A value of 0 or less keeps today's rule of sizing to the longest item, which leaves every other caller unchanged. Both DefWydF1 lists get 27.

Edge cases: with a fixed width, an item longer than 27 is probably cut off or overruns the frame. I need to check how items are drawn and make sure they are clipped to the width. Using std::max(1, b.width) keeps the floor, and the SaveScreen clip at MaxCol still applies. A test should pin down that both pickers draw equal frames, that a list with no width set still fits its longest item, and that the screen is restored after Esc.